Saving a reflector list writes the file through its own save routine: a read-only check followed by an atomic write. Other file formats probably need the same behaviour. It should live in one shared place, so that every format refuses read-only targets, never leaves a half-written file, and reports errors the same way.

Today LdxFile::Save does everything itself. It builds a QFileInfo and refuses the save if the file exists and is either not writable or lacks the owner write bit. That bit is checked even for root, so read-only stays read-only. It then opens a QSaveFile, calls Write, cancels the write on failure, and commits. Each step copies errorString into the optional error pointer. None of this is specific to reflector lists. Any other saver that wants the same behaviour would have to copy it, and the copies could drift, for example one dropping the owner-bit check.

I'll move this logic into a helper, SaveFileSafely, in data/safesave.h. It takes the path, a callable that writes to a QIODevice, and the error pointer. Save then becomes a one-line call with a lambda around Write, and the QFileInfo and QSaveFile includes leave this file. Other savers that copy this pattern, if any, still need a look so they can switch over too. Tests for the helper should pin down four things: an existing file with the owner write bit cleared is refused with "the file is read-only" and left unchanged; a writer that returns false leaves the original file intact and fills in the error; a normal save replaces the contents; and a null error pointer is tolerated.